The exporter behaves badly at the edges of its command line. Qt silently takes options such as -platform, -reverse or -plugin out of the arguments, and acts on them. A file name whose bytes are not UTF-8 gets mangled. If the environment names a windowing platform that cannot start, the exporter fails instead of running headless. A --pdf target that cannot be written is only discovered after connecting and rendering. A pipe or device given as the target is replaced rather than written to. A category outside the known entries is accepted without a word. I want all of these fixed, with clear messages.

Today main hands argc and argv straight to QGuiApplication, and run reads QCoreApplication::arguments(). That gives Qt first pick of the command line. It strips -platform, -reverse and -plugin and acts on them, and it decodes every word through its own conversion, so a file name that is not UTF-8 loses its bytes. The offscreen platform is also set only when QT_QPA_PLATFORM is empty. An environment that names an unusable platform therefore stops the program, although the exporter only needs fonts. I will build the argument list myself from argv, converting each word with a native-bytes round trip. Qt will get a fake argc of 1 holding only the program name, and I will force offscreen whatever the environment says. After that, Qt's options reach our parser and become ordinary unknown options, which is a usage error with exit code 2. That holds even when -platform comes before the subcommand name.

The PDF side has two problems. First, the target is opened inside writePdf(document, path), after the connection is opened and the document is rendered. A bad path therefore costs the whole database round trip before anyone hears about it. Second, that path overload goes through QSaveFile, which writes beside the target and renames into place. For a FIFO or something like a device node, renaming over it is wrong: it should be written as it comes. The engine is already getting a writePdf(document, device, shownName) overload that paints into an open QIODevice and reports the device's error. So I will put target handling in its own PdfTarget class. It is opened from the native path before the connection and exposes device() and shownName(). It either commits a renamed file or writes straight through for special files. Its failures become a TargetError, which main reports on stderr with exitDatabase, the same code as the database failures.

For categories, each command now offers warnings(parser). The mailing-label and registration-sheet commands use it to flag a category that matches none of their entries, and they explain the consequence. I need to check that the ExportCommand base gives an empty default. run must print these warnings to stderr before it branches. That way --sql gets them too, and stdout keeps only the statement.

Because the --sql early return now moves below the statement and warnings, the empty-path check has to be guarded by parser.isSet(pdfOption). Otherwise a plain --sql run would trip "Informe o nome do arquivo PDF.". The order stays: validate the options, build the statement, then the target, then the connection. A refused input or an unwritable target never waits on the database.

Tests should cover the following. Qt's options are rejected as usage errors in each position. The exporter runs with no display and a bogus QT_QPA_PLATFORM. An out-of-list category produces a warning on stderr while the --sql output stays byte for byte. An unwritable target fails before any connection is attempted and leaves nothing behind. A FIFO or device target is written to and keeps its file type rather than being replaced. A non-UTF-8 file name produces a file with exactly those bytes.